The profile (INI-style) reader and writer keeps its own private rule for stripping blanks from section names, keys and values. Other platform text code is meant to follow one shared rule, and a private copy can drift from it without anyone noticing. Profile parsing and editing should use the same blank-trimming definition as the rest of the platform code, and should sit on the shared read–edit–replace file machinery. Profiles that parse today must parse and edit exactly as before: same sections, keys and values, and the same layout of any lines the writer inserts.

Right now the profile code has a file-local `Trim` in its anonymous namespace. It strips only spaces and tabs from both ends of a `std::string_view` and returns a view into the same buffer. Almost every step goes through it. `SectionName` trims the line, drops the leading `[` and trims what comes before `]`. `KeyLine` skips blank, `;` and `[` lines and trims the key left of `=`. `FindSection` and `FindKey` trim the name being searched for. `DecodeValue` trims before removing matching quotes. `ValidSection` and `ValidKey` reject names that trim to nothing. `Edit` uses it to skip trailing blank lines inside a section, to decide whether a blank separator line comes before a new section, and to write the canonical `[section]` and `key=value` text.

The trouble is the duplication, not the behaviour. The platform has a shared trimming helper in `platform/blanks.h`, `TrimBlanks`, and this file should use it rather than define its own. I am also including `platform/atomicfile.h`. Once its other arguments are bound, `Edit` has the shape that `UpdateFileAtomically` expects for its edit callback: it takes an optional current text and returns an optional replacement. So the write path can probably go through that shared lock, read and rename sequence. How that wiring is done still needs a look where the profile is written. I won't assume it from the trimming work alone.

I'm swapping every call site for `TrimBlanks` instead of keeping `Trim` as a thin wrapper around it. A wrapper would leave two names for one idea in the same file, which is the situation I'm trying to end. Every use is a plain whole-view trim, so a direct rename changes nothing in the control flow.

The behaviour I must keep depends on what `TrimBlanks` treats as a blank. The old function stripped exactly `' '` and `'\t'`. I need to check that the shared helper strips that set and nothing more. If it also stripped `'\r'` or other whitespace, several things would quietly change. Lines whose text holds a stray carriage return could start matching as blank, which moves the point where `Edit` inserts a new key. Values ending in such a byte would lose it in `DecodeValue`. `ValidSection` and `ValidKey` still run `HasLineBreakOrNul` on the untrimmed input, so names containing line breaks stay rejected whatever the trim set is. The helper must also return a view into the caller's data rather than a copy. `Entry` keeps the trimmed key as a view, and `SectionName` returns one.

Apart from this file, the shared header has to be available wherever the profile code builds. If nothing else still uses the old local helper, nothing else needs to change for trimming. The atomic-file include means the build must link the new file-update code. That source depends on POSIX calls like `flock` and `rename`-style replacement, so its platform reach is worth checking.

Tests should pin down the cases where trimming decides the result. A header like `[ name ]` with spaces and tabs must match a lookup for `name`. Keys written as `\tkey  = value` must be found by `key`. A quoted value with blanks outside the quotes must decode to the inner text. A value with a trailing carriage-return byte must come back unchanged. Adding a key to a section that ends in blank-only lines must insert it before those lines. Appending a new section after a non-blank last line must add exactly one separator line. Names that are only blanks must still be refused.